The word "spec" stands for several unrelated things in the codebase: a control's creation record (LCtlSpec), a keyboard-equivalent string, and a font choice in the view preferences. This makes the code and tests harder to read. Local names for each of these should say plainly what the value is.

This test reads LCtlSpec::Default() into a local called `spec`. It checks that kind and style are zero, that the view is null, and that the font is the interned system font, so it is the very record LFont(0) gives back. The same local name appears where the default record is built by static initialisation and in CStatusFrame::ButtonSpec. Elsewhere the key-equivalent test has a helper `Spec` that returns a key string, and the view-prefs test has a helper `Spec` that returns a FontSpec. A reader can't tell at a glance which "spec" is meant.

I'll rename by role. LCtlSpec locals become `desc`, the key helper becomes `KeyCode`, and the font-choice helper and its locals become `Choice`/`choice`. The type names stay as they are, because renaming them would reach far beyond local readability. Behaviour must not change. Every assertion in this test stays as it is, including the identity check that the default record shares its font record with LFont(0). That check is what tells me the rename touched nothing but names.